Building the register means reading a great many .trk files one after another, and each file read today costs a fresh string plus a copy through a 64 KiB stack chunk. That is a new heap allocation for every file, and the bytes are copied twice. Callers that go through many files should be able to reuse memory from one file to the next, so that each file costs one copy of its bytes and no new allocation. Occasional very large files must not leave that memory permanently big. Files whose reported size is wrong, such as growing files or /proc entries that report 0, must still be read to the end.

Right now readFileBytes opens the file, reserves a std::string at the size from fs::file_size (when that is below 2^31), and freads 64 KiB chunks into a stack array, appending each chunk to the string. That is one allocation per file and two copies of every byte. The register reader calls it once per file through readTrkFile, so over thousands of files the allocations add up. I'll add a ReadBuffer that owns an uninitialised char array, obtained with make_unique_for_overwrite because the reader writes every byte before it is used. Its reserve hands back at least n bytes and does not keep the old contents. Its shrinkAbove frees the array when the capacity is above a limit. A new overload of readFileBytes takes a buffer and returns a string_view into it, and the old overload becomes a wrapper that copies that view into a string.

The overload reads straight into the buffer at size+1 bytes, or 64 KiB when the size is unknown or too big. The extra byte lets a single short fread show that the end of the file has been reached. If fread fills the room, the file is bigger than it claimed. Since reserve drops the old contents, I copy the bytes read so far aside, double the room, reserve again and copy them back. That costs extra work, but only on this rare path, and it keeps reserve simple. A file of size 0 with content, as under /proc, gets a room of 1 and grows by doubling. Errors still come through ferror and throwFileError, as before.

TrkReadOptions gets a ReadBuffer pointer, and readTrkFile uses it when it is set. readRegisterRow keeps a thread_local buffer and shrinks it above 16 MiB after each file. Tests should check that a reused buffer returns exactly each file's bytes across large, small, empty and then larger files, that it still works after a shrink, and that a missing file still throws. On Linux they should also check that /proc/self/maps is read to its final newline.